When making a deep-frozen module's objects ready fails partway, for example while building its sets, whatever the attempt had already done is never given back when the interpreter is finalised. Only modules that finished getting ready are handed back at that point. So a failed or retried attempt leaves objects holding state from a run that is gone, and a later interpreter start in the same process finds them that way. Whatever any attempt has touched should be given back at finalisation, whether the attempt succeeded, failed, or was retried.

Right now `make_ready` interns the strings of each code object and then builds the sets. Only after all of that succeeds does it install the finalisation audit hook, set `ready`, and push the module onto `ready_modules`. If the middle part fails and returns early, the module is never linked in, and the hook may never have been added either. `on_audit_event` walks only that list when it sees `cpython._PySys_ClearAuditHooks`. So `release_module` never runs for a half-built module, and whatever sets or interned strings it already had outlive the interpreter.

I'll put the module on the list at the very start of `make_ready`, before it gains anything, and add the hook there too. I can't use `ready` to keep the module from being linked twice when a failed attempt is retried, because it only means "finished". So I need a separate `listed` flag, and I'll rename the link to `next_listed`. `release_module` clears `listed` along with `ready`, so a module gets listed again in a later interpreter. The header comment describing the run-time fields has to change to match. The alternative would be to link the module on every failure path, but that is easy to miss as the function grows. Linking once at the top covers every exit.

One thing still needs a look: `release_module` must cope with a module whose sets were only partly made. It now runs on such modules, and it also sets `finalised`, which makes the next start quicken the code again. A test should force a failure partway through making a module ready, finalise the interpreter, and check that the partial state was given back and that a new start works. A second test should retry a failed attempt and confirm the list holds the module only once, with no cycle.